Exporting a list screen to a spreadsheet runs on the UI thread. A list of a million rows takes seconds, and the window freezes while it runs. The export should write the file in the background and keep the screen from taking input meanwhile. Afterwards it should still report success or failure the same way.

Today TForm8::btexouClick builds a temporary SpreadsheetExport from the message boxes and file dialogs and calls exportRecords with the screen as parent. Inside, write runs the SpreadsheetWriter inline: it re-runs the query, appends the rows, commits, and catches Error to show the failure box. All of this blocks the event loop. I want the writing to run on the program's workers through a WindowExchange, which probably also blocks the screen's input while it runs. A throwaway stack object can't hold that state, because it would be destroyed before the worker finishes.

So SpreadsheetExport becomes a QObject parented to the screen, built once in the constructor from services_, and held as export_. The parent argument is dropped from exportRecords. TForm4, TForm6 and NumberMemo change the same way. The row source runs on a worker, so it must capture copies, not references to screen state. A test should check that success and failure still produce the same messages after the worker finishes. It should also check that a second click while running() does no harm, though that behaviour probably depends on WindowExchange and still needs a look.